The atom-building helpers for case tables are private to the atom tests. With object atoms now reporting their class, more test suites, such as the object-layer tests, need the same quick way to build long, float, symbol and object atoms without each copying its own helpers.

The atom tests define file-local helpers, L, F, S and O, that build a t_atom with atom_setlong, atom_setfloat, atom_setsym on gensym, and atom_setobj. Object atoms now format to their class name, and there are new atomisstring, atomisatomarray, atomisdictionary and atom_getobjclass checks. Object tests will probably want to build tables of mixed atoms too, so copying the four helpers into each test file is the wrong direction. I am moving them into the kivo::test namespace in the shared test support header, ahead of PostCapture. They are inline so that every test file can include the header without duplicate definitions.

I am renaming the symbol helper from S to Y. The reason is probably a clash or confusion risk with a one-letter S elsewhere, though that still needs a check. The atom tests then drop their local copies and use-declare the shared L, F, O and Y. Every S(...) call there becomes Y(...), and the local T helper stays where it is. The tests should behave exactly as before.